When game data is missing or broken, the engine stays quiet or says too little. Examples: no main script, a font, sound or view file that isn't there or won't read, a backdrop that can't be found, a settings file that doesn't parse or has the wrong root element. Sometimes nothing is said at all. Sometimes the message goes only to the debugger output. Sometimes it says "no such picture" without saying where the engine looked.

A game author needs each of these failures stated once on stderr. The message should name the file that was expected and the data source that was searched. A window size from settings that can't be used (zero, negative, or larger than the desktop) should be reported and replaced with a workable size, not passed on to window creation.

A game that names no font and has none of the default name should produce no complaint.

At present, `CGame::Init` builds the resource cache with the data source but never tells it how that source should be described. `InitGame` gets the main script and, if it fails, only throws "Couldn't load main script", which gives the author no file name and no location. `ChooseDataSourceAndSettings` picks a source and reads the settings. It runs `ApplyWindowSizeRules` against the work area, but nothing checks that the resulting window sides are positive and fit on the screen. `TakeDefaultFont` always asks the cache for `m_DefaultFontName`.

The underlying cause is that no single reporting path exists, and the data-source description is lost as soon as the source is built. My plan has three parts. First, keep `DescribeDataSource(choice)` in `m_DataSourceDescription` right after `BuildDataSource`. Second, give that string to the cache via `SetSearchDescription` so its "no X.PZF in …" messages can name the location. Third, send everything through one `ReportGameDataFailure`. The cache's sound, font and view lookups, the backdrop loader and the settings reader all route through it as well.

For the main script, I report a missing script with its ".PZS" file name and the description before the existing throw. The throw stays as it is, so control flow doesn't change. A missing script just gets explained.

The window check uses a separate `ApplyWindowSizeLimits` against `SM_CXSCREEN`/`SM_CYSCREEN`. It runs after the work-area rules and is not folded into them, because it answers a different question: can the window be drawn at all. When it fails, the window takes the game size, with each side capped at the desktop's. The message is built after the fix so it can quote the new size.

The font case needs care. With every cache miss now reported, a game that never sets a font would get a spurious stderr line about the default name. I skip the lookup only when the name still equals `SSettingsFile().defaultFontName` and `FontExists` says no such file exists. A font the author explicitly named but left out is still reported, and a default-named font that exists but is broken still goes through `GetFont`, so its read failure is reported. The cache also deduplicates by kind and name, so repeated lookups don't flood stderr.

Tests should capture stderr. For settings, they should pin the parse-error text with its line number, the wrong-root message, and silence for a good document. For window limits, they should cover zero, negative, too wide and too tall sides, and a game bigger than the desktop that gets clamped to it, checking both the return value and the resulting sides.